The web server test for serving the page and answering bad requests now reaches beyond what it owns. After its table of requests, it opens another connection, reads the whole page up to "</html>", and checks the content type. The page's content belongs to the browser test. This test should only confirm that the server answers each request with the right status. For the page request, it should also confirm the Content-Security-Policy header. That keeps the test narrow, so changes to the page do not break it.

Right now the test loops over rows of a request and the expected start of the answer. It reads each answer only up to the blank line after the headers and checks the status prefix. Then it does a separate round trip for "GET /". That extra read waits for "</html>" in the body and checks for "Content-Type: text/html" and "Content-Security-Policy: default-src 'none'". So the test depends on the page's markup and duplicates work the browser test is meant to own. The other test files are being trimmed the same way: the page hub test drops its band-button walk-through and points to the browser test.

Rather than keeping a second connection, I'll give each row an optional header it must carry, defaulting to an empty string. The loop will check for it with find on the bytes already read. An empty needle is always found, so rows without a header pass that check trivially. Only the "GET /" row names the CSP header, and I'll add a short comment saying the page itself is the browser test's. The read stops at "\r\n\r\n", so any header sits inside what is read, and I don't need to wait for the body.

I'll drop the text/html check. It is about the page rather than the server's handling of bad requests. The closing assertion, that the server's sink received nothing, stays as it is. The test should pin down every status prefix, plus the CSP header on the root page, without reading the body.